This test file keeps its own private helper for listing the sorted file names in a folder. Other test files probably need the same thing, and the copies can drift apart. The helper should live in one shared test-support place, and this file should use that shared version.

Right now the test file defines namesIn, which walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. It sits next to other local helpers such as writeDiskPhoto and alphaAt. Folder-listing assertions are the kind of check other test files probably repeat, so keeping one copy per file invites copies that differ in small ways, for example one that forgets to sort. I plan to delete the local definition and include support/Judges.h, which sits beside support/TestFiles.h, so the shared version is used instead.

The shared helper has to keep the same behaviour the tests here rely on: filenames only, sorted, and non-recursive. It also needs a matching signature, or the tests need small edits. I still need to check that the name and namespace it gets in Judges.h resolve in this file without an ambiguity. Any other test files with copies of this helper should switch over too. A short test of the shared helper itself, on a folder with files created out of order, should pin down the sorting and that only base names come back.